Regular and bootstrappable SEAL CKKS contexts build their coefficient-modulus chains in two separate hand-written copies. Both validate sizes, put a first prime of integer plus fractional bits, then one fractional-bit prime per multiplication level, then special primes. Only the tail differs, so a fix to one copy can easily miss the other. I want one definition of that chain shape so the two kinds of context cannot drift. The generated parameters and the "Invalid CKKS parameter sizes" errors should stay as they are. Saved bootstrappable contexts should also be checked against corrupt input.

Today `SealCkksContext::genParams` and `genBootstrappableParams` each build a `seal::EncryptionParameters` for CKKS by hand. Each checks for a positive `polyDegree` and a non-negative `multiplicationDepth`, sets the poly modulus degree, and pushes `integerBits + fractionalBits` followed by `multiplicationDepth` copies of `fractionalBits`. The only difference is the tail. `genParams` appends one more prime of `integerBits + fractionalBits`. `genBootstrappableParams` appends `specialCount` primes of `SPECIAL_PRIME_BITS`, calls `set_special_modulus_count`, and also rejects a `specialCount` below 1.

That duplication is the whole problem. The layout of the data primes is what ties a regular context to its bootstrappable counterpart. Keeping it in two places means any change to the first prime or the level primes has to be made twice.

I'll move the shared work into a file-local helper in an anonymous namespace. It takes the degree, fractional bits, depth, integer bits and the list of special-prime bit sizes. It validates the inputs, builds `depth + 1` fractional sizes with the first replaced by the integer-plus-fractional size, appends the special sizes, and sets the special modulus count to the length of that list. I considered keeping the two bodies and only sharing the validation, but the chain layout is the part that must not diverge, so the list has to be built in one place. Taking the tail as a vector of bit sizes lets each public function keep its own choice. `genParams` passes a single `integerBits + fractionalBits`. `genBootstrappableParams` passes `specialCount` copies of `SPECIAL_PRIME_BITS`.

Some edge cases need care. With depth 0 the chain is just the first prime plus the tail, which is what the old loops produced. `genBootstrappableParams` must still reject `specialCount < 1` before it builds the vector, keeping the same message. The helper also rejects an empty special list as a guard. One real difference is that `genParams` now sets the special modulus count to 1 explicitly, where before it relied on whatever the parameters default to. I need to confirm that the default in this SEAL build is 1. If it is not, this would change the key layout and saved forms of ordinary contexts.

For testing, regular contexts are already covered by existing paths. A bootstrappable context is the one that exercises multiple special primes and the extra keys it saves. A corrupt-stream test should build one with the insecure requirement at depth 17 and `bootstrappable` set, and save it without rotation or conjugation keys so the stream stays short. It should fuzz that stream through `load`, and after a clean load use the result: encrypt a tile, drop it to chain index 0, and remod it to 17. Remodding back up the chain depends on the reloaded context having the right chain and special primes.